The TGA loader still accepts headers declaring up to about 2^28 pixels, so a tiny file can ask for a very large image buffer. The pixel-count ceiling should drop to about 2^26, and the tests should keep checking sizes just under that ceiling.

The header-check test builds three tiny files. One is a 65535×65535 run-length image, which stays far above any ceiling. The other two are a "justUnder" run-length image and a raw image at 16384×16383, which the comment gives as 2^28 − 16384 pixels. Those two only make sense if they sit just below the pixel ceiling the loader enforces. Their job is to prove that sizes passing the ceiling are still refused, before any allocation, when the data is far too short for them. At 32 bits per pixel, a 2^28 ceiling still permits about a gigabyte from a few kilobytes of input, so I want to lower it to 2^26 in the loader.

Once the ceiling drops, 16384×16383 would be rejected by the ceiling itself. The test would still pass, but it would no longer exercise the data-length checks. So I change both cases to 8192×8191, which is 2^26 − 8192 pixels. That keeps them one row under the new limit while still huge next to their 4096 data bytes. The test should still require that all three files fail to load. I should probably also check whether other tests or documentation mention the old 2^28 figure.